Headers across the project are included by bare file name, so each target needs a flat include path and nobody can tell which area a header belongs to. Every include should name its area, such as cli/, storage/, reports/, validation/ or platform/, so that dependencies between areas can be seen and checked in the code.

This file is the CLI command that prints the report of a declaration, with its annexes, the register lists, or the error report of its stored findings. It includes its own cli headers (comandos.h, comandos_filtro.h, terminal.h) and the domain headers auxiliares.h, dmkemst.h, exportacao_relatorio.h, inconsistencias.h, nome_arquivo.h, relatorio_declaracao.h and relatorios_listas.h, all by bare name. That works only because the build probably puts every source directory on the include path, which hides which area each dependency comes from. I qualify each include with its area: the command headers go under cli, auxiliares and dmkemst under storage, the three report headers under reports, inconsistencias under validation, and nome_arquivo under platform.

I do not leave the target's own headers relative to the file. The other command files in this reorganisation use the cli prefix too, so I follow them. The build has to change with this: the include roots need to be the parent of those area directories, probably in each target's CMake, and the flat per-directory paths should be dropped so that no stray bare include still compiles. The tests, the benchmark and the demos need the same prefixes. The check is that everything still builds and the existing report and CLI tests pass. Nothing else in the file changes.